When the game halts in the debugger, the halt bar shows its title, the halt text, the reason, the sleep line, the Continue/Step/Detach buttons and a hint. The bar grows as wide as its longest line. In a narrow window, or at a large interface scale, those lines run past the window's right edge and get cut off, so the user can't read where or why the game stopped. The bar should stay inside the window with its usual margin. Its lines should wrap at the bar's width instead of being clipped. The buttons should move to a new line when they don't fit.

Today drawDebugOverlay places the halt bar at x + kHaltBarMargin, y + kHaltBarMargin and lets it auto-size. Nothing limits its width. The title is drawn with TextColored, the halt text follows with SameLine, and the reason goes SameLine after that in TextDisabled. The sleep line, the three buttons (also joined by SameLine) and the "Settings and cheats apply after Continue" hint each sit on their own rows. Every SameLine is unconditional and no text has a wrap position. In a 560-wide window, or at scale 2, the first row and the hint can easily be wider than the space to the viewport's right edge, so the window's edge cuts them.

I need two things. First, a cap on the bar's width. I'll compute it from the main viewport: Pos.x + Size.x − x − 2·kHaltBarMargin, so the bar keeps the same margin on the right as on the left. The cap gets a floor of two window paddings plus eight font sizes, so a very narrow area can't shrink it to nothing. I'll pass it as the maximum width in SetNextWindowSizeConstraints, with FLT_MAX for height. The bar still auto-sizes, but only up to that width. Second, the content has to wrap at that width minus the right WindowPadding. Otherwise the text would spill into the padding and still be clipped. PushTextWrapPos(wrapX) does that for TextUnformatted, but it only helps for text that starts at the line's left edge. Text placed after SameLine wraps at the same X yet begins partway across the row.

So the SameLines have to become conditional. I'll add a small class in an anonymous namespace that lays out the pieces. For each piece it measures the width: CalcTextSize for text, or label size plus two FramePadding.x for a button. It then checks whether the previous item's right edge plus ItemSpacing.x plus that width fits within wrapX. If so it calls SameLine, otherwise the piece starts a fresh line. A newLine() call forces a break where the old code had separate rows: before the sleep line, before the buttons and before the hint. The three buttons then flow together and break apart only when they must.

One edge case is a text that wrapped onto several lines. Its item rect's right edge is near wrapX, but SameLine would put the next piece beside its first line, not its last. To avoid that, after drawing text I treat the next piece as starting a line whenever the item is taller than 1.5 line heights. The reason text is now built as "(" + reason + ")" so it can be measured and drawn unformatted, since TextDisabled with a format string can't be measured beforehand. Colours are pushed for each text item. I take the warning colour, plus Text and TextDisabled from the style. The wrap position has to be popped before End.

I also need <algorithm> for std::max and <cfloat> for FLT_MAX. Nothing outside this function should change. Still, other code positions tool windows below the bar using its size. A taller, wrapped bar should keep working there, but a test should confirm it.

Tests should pin these down. In a 560×420 window at scales 1 and 2, the bar sits at x = 10 and ends at least 10 pixels before the right edge. It is at least three lines tall. No pixels of text land in its right padding, and the CPU debugger opens below it. A four-line bar (a sleeping 68000) should still keep dragged windows beneath it, whether they are open or folded.